In the settings editor, every undo step on a large store compresses its before and after middles with qCompress as it is created, and every undo or redo has to inflate one of them. Compressing costs time on each command, and inflating costs time on each undo or redo, while the user waits for the lists to come back. The undo history should stay small for a full store, but the command just performed and the next undo or redo should respond without compression work on that path. Each undo and redo must still give back the store byte for byte.

Today the constructor of TSnapshotStep trims the common prefix and suffix of the two snapshots and hands each middle to Pack. Pack writes a flag byte and then either the plain bytes, when the middle is under kCompressFrom (512), or qCompress at level 1 with the buffer squeezed. Splice calls Unpack, which reads the flag and inflates when it is '\1'. So every step on a large store is compressed at push time, and every undo or redo inflates. Both costs fall while the user is waiting, even though the step just pushed is exactly the one most likely to be undone next.

I want the flag format to stay, but compression should happen later. The constructor stores both middles plain, with a '\0' flag, through a small Plain helper. The step gets const Pack and Unpack members that change only how the middles are held. They rewrite before_ and after_, which become mutable along with a packed_ bool, because the document reaches the steps through QUndoStack::command, and that returns a const pointer. Compressing a held middle skips one that is already compressed or has fewer than kCompressFrom payload bytes. So the rule that small middles are never compressed still holds, and the flag byte still decides what Middle does. Splice reads through Middle, so it works whether or not the step is packed. Undoing quickly through compressed steps therefore needs no unpacking first. The cost is inflating each time, but it stays correct. The class comment needs rewording to describe this.

The document decides which steps are packed. A TidySteps pass keeps the steps at index()-1 and index() unpacked, since those are the next undo and redo, and packs all the others. It runs straight after a push in Perform, which compresses the previous step while the command's own result is being shown. It also runs from a single-shot timer restarted on indexChanged, so a run of undos does not tidy between each one. The timer has to be declared before undoStack_: clearing the stack on destruction still emits indexChanged and starts the timer, so the timer must outlive the stack. HeldBytes then reports whatever is held at the moment.

A test should build a store large enough that each deletion changes most bytes, perform four deletions, and check that steps 0 and 2 are packed and step 3 is not. It should then undo all the way and redo all the way, once with TidySteps between each move and once without, comparing each snapshot byte for byte. With tidying, step 3 should be packed after undoing back to the start.